Several test files and a few source files have drifted from the project's formatting rules. Examples include one-line function bodies, `case` labels with their statements on the same line, and call arguments and braced lists that run past the line limit or are wrapped by hand. A formatting check or a reformat-on-save therefore shows unrelated churn in every later edit. Bring these files in line with what the formatter produces so later diffs stay clean. Behaviour must not change at all: the same tests, the same expected values, the same helpers.

In this test file the small record helpers `Ctl` and `On` each sit on one line with their body. The expected beat list in `BeatGridHonoursSignaturesOnBarLinesOnly` is wrapped by hand into short rows. The `cases` table in `KaraokeText.BarRangeEntries` has hand-aligned columns. `ToolSong` packs its records into two ragged rows. None of this is wrong, but it is not what the formatter emits. The shared test headers, the event-name header and the karaoke index source have the same drift: single-line inline functions, `case 0: delta = 0; break;` style switches, long `push_back`/`stable_sort`/`Hit` calls that overrun, and a trailing comment after `ChordName` that is out of column with its neighbour.

The cause is plain: these lines were written or edited without running the formatter. The configuration now in force evidently puts function bodies on their own lines and case bodies on separate lines, and it bin-packs the beat table up to the column limit but gives `ToolSong` one record per line. The fix is to run the formatter over the affected files and take its output as it is. I could tweak the configuration to accept the current shapes, or add format-off guards around the tables, but both cost more to keep up. Hand-aligned tables also go stale as soon as an entry changes. Accepting the tool's layout everywhere is the cheapest rule to follow.

I need to check that every edit is whitespace only. In the beat table the ten `TBeatMark` entries must keep their order, because the test slices `expect.begin() + 6` to `+ 8`. Reflowing from rows of three to rows of five must not drop or reorder anything. `ToolSong` must keep its eight records in the same order, since the deltas are cumulative and the comment above it describes the resulting ticks. The `cases` array keeps the same eight pairs; only the padding before `{"1000-04", {1000, 4}}` moves. In the random-song generators, splitting the `switch` cases must keep each `break`, so no case starts falling through. The order of `rng()` and `pick` calls must also stay fixed, or the seeded sequences would change.

Other files go with this one: the shared karaoke test header (`TempoRec`, `EndRec`, `RecordData`, `LiteralPaste`, `RandomKaraokeSong`), the MIDI output test helpers (`Msg`, `SongAt`, `Meter`, `Lyric`), the list-song generator, the `ChordName` declaration comment and `TKaraokeIndex::HitNote`. The other sources and tests probably need a pass with the formatter too, so the whole tree is clean.

No new test is needed. The existing suite, passing unchanged, is the check that behaviour is preserved. Running the formatter again afterwards should produce no further edits, and that confirms the files are stable under it.